The status grid tells its views that cells changed on every write, even when the new text matches what is already there. Thousands of rows are written every cycle, and most readings repeat the last one. Views should be told only of cells whose content actually changed.

Right now WriteSensorIdentity, WriteReading and WriteStatus in StatusGridModel assign the cells and then always call cellsChanged, so dataChanged fires for every sensor on every cycle. Most readings repeat the previous one, so views repaint cells that are unchanged. I want a small helper that sets a cell and reports whether its text differed. The identity write ORs the results for its four cells and emits one range only when something changed. The reading does the same for its single cell. Status compares the enum rather than the text.

The benchmark's probe stamped the grid's dataChanged to split each device's time into steps. Once signals go quiet for repeated values, those stamps disappear. So the probe has to drop the grid and fold everything after download into a single "own" figure. The existing test writes row three's reading again with a new value, so a spy should see exactly one dataChanged, with top-left and bottom-right both at that row's ReadingColumn.